When I open the keypad properties, set a command prefix that the macros cannot fit, and press Apply or OK, the program shows an error and keeps the old prefix. It still marks the definition as changed, though: the window title gets an asterisk and Save is enabled, even though nothing in the definition is different. A refused prefix change on its own should leave the definition marked unchanged. If other settings in the same dialog really did change, the definition should still be marked as changed, as it is now.

btnApplyClick writes every dialog field back into fState.KeypadDefinition. It sets the LED behaviour, the key rollover, the tail char, the key click, the baud rate, the card settings, the CDC serial number and so on. Partway through it calls ApplyCmdPrefix. At the end it emits changesApplied with no condition and disables btnApply. ApplyCmdPrefix returns nothing. When ChangeCmdPrefix reports a change that doesn't fit, it resets spinCmdPrefix to the old value and shows the "The command prefix stays …" error. The caller never learns of the refusal, so changesApplied always fires. Probably the main window reacts to that signal by setting its pending-changes flag, the title asterisk and the Save button.

The first step is to have ApplyCmdPrefix return false when it refuses and true when ChangeCmdPrefix reports Ok. Its declaration and comment in the header need the same update.

Knowing about the refusal isn't enough to skip the signal. The user may have changed the key click, or another field, in the same Apply. In that case the definition really did change and must be marked. I could track a "dirty" flag on every setter, but the setters belong to TKeypadClass and I'd rather not change them for this. Comparing the values before and after is simpler. I'll collect all the global values that btnApplyClick writes into a QList<int>, once before the writes and once after. Then I emit only if the prefix was not refused, or if the list differs. Keeping the existing unconditional emit for the accepted-prefix path means I don't change behaviour there. An Apply that rewrites identical values still signals, as it does today. The list has to cover every field the handler sets, CmdPrefix included. If I miss one, a refused prefix combined with a change to that field would be lost. A refused prefix leaves CmdPrefix itself unchanged, so including it does no harm. When the baud rate or word format combo shows no item, those values are kept as they are, and the comparison handles that on its own.

Should the op mode or tail char writes ever touch the macros, the macro bytes aren't part of this list. That is fine here, because those paths don't run through the refused branch.

The test should build a definition where the prefix change fails. A macro of 99 'x' bytes plus a '~' would need 101 bytes once '~' becomes the prefix. The test then opens Properties, sets spinCmdPrefix to '~' and presses OK. It checks that exactly one error appears and that CmdPrefix stays 64. In one data row, IsChangesPending, the title asterisk and ToolBtnSave are all false. In a second row, spinKeyClick also changes, and all three should then be true.